Several save windows each check, inside the save's transaction, that the row being saved still exists. They each spell that check out with their own query code, in slightly different forms. Make these checks behave the same way everywhere, so that a row deleted meanwhile from another window is never written again.

Right now TF_ModificarIRP2 has its own private IndicadorExiste. It prepares a select on IRendimiento by codigo, binds CodIRSel, runs it and tests NumFilas() > 0. TF_BorrarIR does the same inline with an extra estado=1 condition. TF_ModificarMPP2 runs a count(*) and reads the first field. These are three ways of asking one question. The count(*) form in particular depends on reading the first field, which the others do not. The shared helpers file already holds SiguienteCodigo and EnTransaccionSi, so a row-existence check belongs there too. I'm adding FilaExiste, which takes the SQL and the code, binds it as "codigo" and tests NumFilas() > 0.

This window's method and its declaration in the header go away, and the call inside EnTransaccionSi passes the same select with CodIRSel. On failure the lambda still sets desaparecido and returns false, so the rollback path does not change. The helper binds only a parameter named codigo, so every caller's SQL has to use :codigo. A test should delete the indicator from another window before saving and check that nothing is written and the disappearance is reported.